Registering our file type writes a desktop entry, a MIME package and a default-application line for the user, but nothing takes them away again. Uninstalling therefore leaves stale registrations behind. We need a way to undo the registration. It must remove only what we wrote and leave any default the user chose for the type untouched.

The key-file helpers in this header can only write: SetKeyValue replaces the key's line in the first matching section, or appends it. Undoing a registration needs two more operations. The first drops our default-application line from mimeapps.list only when its value is exactly our desktop file name, so a default the user picked survives. It should remove every such line in the first [Section], stop at the next header, and return the text unchanged when the section is missing. The second reads a key back with the \s, \n, \t, \r and \\ escapes undone, so the caller can tell whether an entry is ours. It returns nothing when the section or key is absent. I declare these beside SetKeyValue, which needs <optional>.

The removal compares the trimmed raw value, not the unescaped one. That is fine for a plain file name. Tests should cover several things: other keys and other values stay put, and later sections are untouched. Removing the only line leaves just the header, which the caller then deletes. Unescaping handles a trailing lone backslash by keeping it, and a missing key yields nothing.